Today the program opens any tolerance data file that passes the layout checks. A file with one changed value, such as a single flipped bit, or with extra bytes after the format mark, is accepted silently and gives wrong fits. The program should accept only the exact tables its build wrote, and refuse anything else at start-up with the usual message.

Right now Form1's constructor sets ReadToleranceData to LoadToleranceFile(DataFilePath()). That call reads the file and runs DecodeToleranceFile, which checks only the layout, so a table value that is in range but wrong still gets through. Bytes after the format mark are never read at all. Checking value ranges cannot catch a plausible wrong value, for example IT7 at 80–120 mm becoming 35.25 µm. The only thing that pins down the content is a digest of the whole file, compared with the one the build recorded. LoadToleranceFile will take that digest, so every caller has to pass kShippedDataDigest. That covers Form1 here, the command-line tables loader and the start-up UI test.

The layout is still decoded first, so a broken file keeps its specific problem text. The digest check runs only when the layout is fine. The start-up test should gain a "one bit flipped" case at byte 1743 and expect the message and no window. The data-file tests should pin down that every single-bit flip is refused, along with appended and truncated bytes.